The benchmark measures x42 darc and Calf Compressor through lilv, but it measures our own plug-in only through its VST entry point. That means the comparison mixes two different host paths. Our LV2 build is never timed at all. I want our LV2 build benchmarked through the same lilv host path as the peers. It should be loaded from the bundle in the build folder, not from whatever copy happens to be installed, and run in each processing mode (Off, Clear, Valve). Then every compressor's cost is measured the same way.

Today Lv2Plugin::load creates a lilv world and calls lilv_world_load_all, so it only finds plug-ins in the standard install locations. If the URI isn't there, it reports "is not installed". During load it walks the ports and gives each one a buffer. Control inputs are set to their default value from lilv_port_get_range. Nothing remembers which buffer belongs to which control, so after loading a caller can't change a setting. That was acceptable when peers only ran at their defaults. Our build needs its process switch set to 0, 1 or 2 for the three modes, and it has to load from the build tree so a stale installed copy isn't what gets measured.

I'll give load an optional bundle path as a trailing parameter. When it's empty, load behaves as it does now, so the existing peer calls don't change. When a path is given, only that bundle is loaded with lilv_world_load_bundle. lilv wants a file URI with a trailing slash, so I append "/" and build the node with lilv_new_file_uri. Loading only that bundle is better than load_all plus a search, because it guarantees the build-folder copy wins over an installed one with the same URI. The error message should name the bundle when the plugin isn't found there.

For controls, the port loop already knows when a port is a control input. I'll record the port symbol against its index in a map while I'm there. setControl looks up the symbol and writes the value into the first element of that port's buffer. It returns false for an unknown symbol, so the benchmark can skip with a clear message instead of silently measuring the wrong mode. Symbols are the stable, host-facing names, which makes them a better key than indices. It's also simpler than exposing ranges or port indices to callers.

The benchmark side needs a shared run helper, an LV2 variant for our build, and the bundle path supplied as AMBERLOW_LV2_BUNDLE. That define probably needs to come from the build files, which I still have to check. A test should confirm three things: loading from a bundle finds our URI, setControl("process", ...) succeeds, and an unknown symbol returns false.